The hostile settings generator records a note for every key it poisons, naming the key and the kind of bad value it got, and the fuzz test prints those notes when a case fails. That bookkeeping weighs more than it helps. The replay line, with its seed, first index and case count, is enough to reproduce a failure, so the notes should go and the generator and test should get simpler.

Right now hostileValue takes an out-parameter `family` and fills it with a label such as "number", "shell syntax", "path", "text" or "1 MB". iniCase then adds "Section/Key: family" to Case::notes. When the test fails, the test slot joins those notes into its qWarning. Since the seed and index already replay the exact case, I'm dropping the notes. hostileValue goes back to branching on `roll` directly, and Case loses its QStringList member and the QStringList include.

The branch order must stay exactly the same: roll < 2 first, then roll < (number ? 60 : 20), then the Command-and-roll < 60 check, then path && roll < 70. If any condition or rng call moves, a given seed produces different files. In the test, the brace initialiser for the replay case with index < 0 shrinks to {IniText, content}. The replay warning keeps TALVENDOK_FUZZ_SEED, TALVENDOK_FUZZ_FIRST and TALVENDOK_FUZZ_CASES=1 and loses only the hostile suffix. Any other users of `notes` still need a check.